Every compression attempt in the evaluation and refinement code allocates a fresh output buffer. For zlib that buffer is sized up to the compressor's bound, or to the limit plus some slack, and for raw DEFLATE pieces it is always the full bound. Most of these attempts lose, and most of the buffer is never written, yet it is zero-filled in full each time. Across thousands of trials on large images, that clearing and allocation is wasted work. Attempts should reuse per-worker memory so that only the bytes actually produced are paid for, with the chosen streams unchanged.

Today `zlib_compress` builds a `Bytes` of `bound` or `limit + kOutputSlack`, lets libdeflate write into it, then shrinks it to the real size, or to zero when the output exceeds `limit`. `deflate_compress` does the same with the DEFLATE bound. Constructing a vector of that size value-initialises every byte. That cost scales with the input rather than with the compressed output, and it is paid on the many losing attempts that the limit exists to cut short. In `refine` I already hold a `scratch` buffer that I pass to `deflate_size` for estimates. The parallel stages run under `pool.run` with a worker index `w`, and `workers.scratch(w)` gives each worker its own buffer.

The fix is for both compress helpers to take a caller's `Bytes& scratch`. The buffer grows to the needed room only when it is too small and never shrinks, and libdeflate writes into it. On success exactly `size` bytes are copied into a fresh `Bytes`. I considered reserving a vector without initialising it, or keeping a thread_local buffer inside the helper. Passing scratch explicitly matches how `deflate_size` already works, and it keeps ownership with the worker. The copy is small because it covers only the compressed bytes.

Edge cases come next. When the scratch is larger than needed, I must still pass `room` or `bound` to libdeflate, not `scratch.size()`. Otherwise a losing attempt would run past the limit-plus-slack cut-off and waste time. The zlib helper must return empty both when libdeflate returns 0 for overflow and when size exceeds `limit`. The DEFLATE helper keeps its old behaviour of returning whatever size libdeflate reports. Each call site must use the scratch that belongs to its worker: `workers.scratch(w)` in the level sweeps, the piece splitting and the strategy retry over `others`, and the local `scratch` in `refine`. That buffer is free there because `deflate_size` has already returned before `zlib_compress` runs. Sharing one buffer across workers would be a data race. Any other caller of these helpers elsewhere in the project probably needs the extra argument too, and I still need to check for them.

A test should compress the same input through a scratch that starts empty and through one that is already large and dirty. It should confirm the outputs are byte-identical to a direct libdeflate call, and that a limit just below the true size yields empty while a limit equal to it yields the stream. A test of the piece path should check that concatenated DEFLATE pieces still decode to the original data. The chosen best streams for sample images should stay the same.